On large road networks the map editor grows sluggish. Clicking to select a cell, link or node checks every record in the network. Finding a cell or node by its ID scans the whole list. Every repaint builds the scene for the entire network, even when only a small part is on screen. The editor should stay responsive as networks grow. A click should pick exactly the same record as before, ID lookups should give the same answers, and drawing should cover only what reaches into the view.

Today cellIndex and nodeIndex walk cells and nodes from the front and return the first match or -1. The hit tests in the other file run FirstHit over every record in table order. The picture code builds the scene from the whole MapNetworkOf(project). Nothing in MapNetwork keeps track of where shapes lie, so each of these is linear in the network size. That cost is paid per click and per paint.

I'll have resolve() also build ID-to-position maps and a spatial GridIndex for cells (drawn rectangle united with the CellArea used for clicks), links (path bounds widened by a reach) and nodes. The ID maps must keep the first position, because that is what the front search returns. Records can be added or removed after resolve(), so a map entry is trusted only if the record at that position still has that ID. Otherwise the lookup falls back to the search. For the grid, I add indexed(), which compares the index sizes to the record counts, and FirstHit uses the grid only when that holds. Query results must come back ascending so that the first hit matches table order. The link reach has to cover kLinkHitDistance, which a static_assert can enforce. For drawing, within(area) gathers cells, links and nodes, plus the nodes that links pass through, and part() copies those records together with all street labels. The picture code then has to map selection positions into that part.

Tests should check that hit results and ID lookups agree with a linear search, including duplicate IDs and records changed after resolve. They should also check that within() returns sorted positions that include the end nodes of any link it returns.